A label format whose top or left margin is negative still prints and previews. The first row or column, and most of the job after it, lands off the paper, yet the records are counted as printed. Printing and preview should refuse such a format, and the message should name the faulty margin and its value.

Right now nothing stops a negative Margin_Top or Margin_Left from reaching the print path. The roll page size already clamps margins with qMax(0.0, …). The sheet layout, though, probably uses them as they are, so labels start off the page. The detection goes with the other format logic as OffPageField, which checks top first. What this header needs is a way to say why the format cannot be printed. I am declaring OffPageMessage(const TLabelFormat &) here, returning a translated QString, or an empty one when the format is fine. The header gains a QString include and a forward declaration of TLabelFormat, so it does not have to pull in the model header.

Keeping the wording in one place lets PrintLabels and TPrintPreview::Open make the same check. Each fails with NoFit before the roll page is set. The settings dialog catches the problem even earlier, at the field itself. A test should pin down that a negative top margin wins over a negative left one, that a zero margin passes, and that the message carries the value.